The problem definition held by ProblemState is now exposed as `record`, not `spec`. The constants helper in this file still reads and writes the old name everywhere, and the other users of that state have already moved: the report builder, the main window and the file load/save helpers. This file needs to follow so the project builds and reads consistently. Every place where the constants table and its count are read or written should use the new name, and adding, replacing and removing constants should behave exactly as before.

UserConstants keeps a member, `spec_`, bound to the problem definition. It uses that member for `constantCount` and the `constants` table in several places. `add` checks the count against `kConstantSlots`, writes the new text at that index and increments the count. `keepCountInRange` clamps the count to between 0 and `kConstantSlots`. `unmirroredCount` works out how many list items sit ahead of the mirrored ones. `removeTableEntry` shifts the table down over a slot, clears the last entry and stores the smaller count. The neighbouring code now uses `problem.record` and a `record_` member, as in ReportBuilder, and MainWindow passes `problem_.record` into ConstantsBox. This class is left as the one holdout.

I'll rename the member to `record_` and update each use. I won't add a local alias or keep `spec_` as a second name, because that would leave two words for one object. The constructor and the member declaration in the header probably need the same rename, and I still need to check them. The type stays ProblemSpec, since the other files keep that type and only rename the variables. The logic doesn't change. The full-table check still skips TableFull when the matched item frees a slot (`*match >= offset`). The `slot >= count` guard in `removeTableEntry` still comes before any shifting.

Existing constants tests should pass without changes. They should cover filling every slot, then getting TableFull on a new name. Replacing a name that already has a slot while the table is full must succeed. Removal must shift the later entries down and leave the last slot empty.